The tray icon's right-click menu offers only "Show Window" and "Exit Driver". Users cannot reach per-application profile settings from the tray without first opening the main window. The menu should gain a "Profile per application..." entry, in both languages, placed between the two existing items.

Today the tray menu that TrayMenuItems returns holds two entries per language. The Qt adapter test pins that list and triggers index 1 to pick Exit Driver. I am adding an application-rules entry in the middle, keeping Show Window first and Exit Driver last. That means every place that counts positions has to move. This covers the adapter test (Exit Driver becomes index 2) and the xdotool end-to-end test (one more Down). It also covers the random session's click point, which lands at three quarters of the menu height and now sits in the last third. The size-hint test changes too: three 20-pixel rows, with the width taken from the longest label.

I use one command id for both languages rather than a pair like Show/Exit. The command only opens a profile feature, so it needs no per-language duplicate, and the text comes from a helper keyed on verSel. The adapter test should check both language lists in order. It should show that the menu is rebuilt rather than appended to. It should also confirm that triggering the third and then the first action delivers kExitDriverCommand and then kShowWindowCommand.